Two places split a merged change file's id into its device and sequence, each in its own way: building baseline coverage and deciding whether sync has settled. They should read ids identically, and an id with no device part should count as no change file at all.

Baseline::coverageOf finds the first slash, parses the rest with ChangeFile::parseName, and files the sequence under the part before the slash. noteIfSettled in the sync engine repeats the same steps. Neither checks for a missing slash. indexOf then returns -1, so the whole id is parsed as a name and left(-1) probably yields the whole id as the device. A stray id could therefore claim coverage under a nonsense device.

The ids are written by AppliedFiles through idOf, so AppliedFiles should also own reading them back. I will give it a static that returns the device and sequence, or nothing when there is no slash or the name does not parse. Both callers then use it. coverageOf no longer needs ChangeFile.h. noteIfSettled can use the shared covers helper, which I am moving into the header that defines Coverage. A test should pin down that an id without a slash, or one with a non-change-file name, adds no coverage and leaves settling undecided by coverage.